A heavy job (a large or packed body, slow to unpack and parse) can never run past its account's or client's share of places. So one signed-in account that sends heavy work is held to a quarter of the processors even when everything else is idle, while its light jobs may spread out. Signed-in heavy work should also use free places beyond its shares. It must still always leave enough room that a newcomer finds its whole share free, however long the heavy jobs run. Anonymous heavy work should stay held to its shares, as today.

Today `may_run` allows a job that is within both its account's and its client's share. Past that, it ends with `beyond && who.light && at_work < limit_ - 1`. A light job may overflow while more than one place is free, and a heavy job is refused outright. That is why a single busy account with heavy uploads stays at its share on an otherwise empty machine. The header comment states this "heavy never passes" rule too, so it has to be rewritten alongside.

I don't want heavy jobs to simply reuse the light rule of keeping one place free. Light jobs finish quickly, so one spare place is enough for a newcomer to get started soon. Heavy jobs can hold their places a long time, so a newcomer could be stuck with one place for that whole time. So I split the tail into three cases. If `beyond` is false, refuse. A light job keeps the `limit_ - 1` bound. A heavy job is allowed only when the account is non-empty and `at_work < limit_ - share_`. That keeps a full share free for whoever arrives next. Anonymous heavy work stays refused past its shares, and the anonymous part as a whole is still never passed.

The tests need to pin down several points with eight places and a share of two. A heavy account at its share is refused when `beyond` is false. It is allowed when `beyond` is true and six places are free. An anonymous heavy runner is refused even when overflow is allowed. At six at work, the heavy job is refused, because the bound is strict and exactly a share is left, but the light one is still allowed. At seven, the light job is refused, as before. To hit six at work, the existing filler loop should start two signed-in runners, check, and then start the third.